The fixed-function program cache builds more shader variants than it needs. Vertex layouts that differ only in whether they carry normals or colours get separate programs even when nothing in the shader reads those attributes. The normalise-normals render state can also split programs when no normal is used at all. Drawing with the same effective state should reuse one program, so that switching vertex formats or toggling unrelated states does not compile redundant shaders.

Right now deriveKey copies two layout facts into the key: hasNormal from layout.normalOffset and hasColor from layout.diffuseOffset. They make the key depend on the vertex format, not on what the generated shader does. The colour case is already covered where it matters, because colorMaterial only turns on when layout.diffuseOffset is non-negative. A normal matters only when lighting is on or when a drawing stage generates texture coordinates from something other than the vertex's own coordinates. So I am dropping both fields from deriveKey and from GlesProgramKey. I still need to check the program generator and any hashing or comparison of the key so that nothing reads them afterwards. Where the generator branched on them, it should probably branch on lighting, colorMaterial or the stage's coordinate source.

Normalize gets the same treatment. It only changes output when a normal is read, so it should be set only then. I start a usesNormal flag from key.lighting, and the stage loop sets it for any stage whose coordinates are not GLES_COORD_VERTEX. Because that loop stops at the first disabled colour operation, stages past the chain do not count. I set key.normalize after the loop, gated by D3DRS_NORMALIZENORMALS. I should also check whether normalize is assigned anywhere earlier in the function and remove that, so there is a single rule. Tests should confirm three things. Layouts with and without normals or colours give equal keys when lighting is off. NORMALIZENORMALS alone leaves normalize at zero. Lighting or a normal-based texgen stage in the active chain sets it.